Picking a stock by typing Hangul through an input method works poorly. Today the list moves only when the input method commits text, so the search trails a syllable behind what the user sees. A syllable left composing across a pause gets committed into the next search. Nothing shows what is being searched. I want the search to follow each change of the composing text, in the closed box and in the open list alike. The search text should appear beside the list with the composing part underlined. Backspace should shorten the search, and Escape should end it without closing the list.

Right now TypeAhead appends whatever was typed to a plain search_ string. It clears that string first when more than the keyboard input interval has passed since the last key, and it steps through items when the same letter repeats. SearchFrom moves the current item or row to what it finds. An input method event counts only for its commit string. The existing test pins exactly that: a preedit of "ㅅ" leaves ItemIndex at -1, and only the committed "삼성" finds the row. Nothing on screen tells the user what the search holds.

For Korean that is the wrong moment to search. A syllable stays in preedit until the next jamo begins another one, so the list always trails the text the user is looking at. Pauses are also mishandled. The search clears after the interval, but the input method still holds the composing syllable and commits it on the next key, right into the fresh search. On top of that, people who hunt for each jamo on the keyboard are slower than the keyboard interval expects.

My plan is to model the search as committed text plus the current preedit, kept in a small TypeAheadSearch, and to search again on every change. Each input method event appends its commit and replaces the preedit. When a commit only finalizes the syllable that was already being searched, the text stays the same, so the row stays put. I considered searching only on commits, which is what happens now, and rejected it. Handing the work to Qt's keyboardSearch is also out, because it reads every item's text, and this widget exists to search through TComboBox::FindItem instead. Key presses, input method events and search edits each get their own entry point (TypeKey, TakeInputMethod, EditSearch), and all of them end in SearchAgain.

The pause needs two timers. searchEnds_ ends the search. compositionEnds_ resets the input method when the box or its view still has focus after SlowSyllableMs, 1000 ms, which is chosen to be longer than the keyboard interval. If the composition survives that long anyway, a late commit of the leftover syllable must not join the new search, while a preedit still present becomes the new search's text. A new search starts from the row the previous one led to. Continues() also checks the elapsed time itself, because on a busy event loop the timer may not have fired yet. Backspace drops the last character and searches again. Escape ends only the search, so an open list stays open. Losing focus ends the search too.

Beyond the search itself, the view has to accept input method events and answer inputMethodQuery the way the box does. That is why the takesInputMethodText_ flag is needed and ViewInputMethodQuery exists. I also need a TypeAheadLabel: a tooltip-style QLabel placed beside the box, with the composing part underlined and an accessible name for screen readers. It must stay on the screen, so it flips above the box when there is no room below.

For tests, I'll replace the old single-commit test with a table-driven one under Form1PickingByTyping, run once for the closed box and once for the open list. Each step sends an input method event, a Backspace, an Escape, or a pause. After each step the test checks both the current row and the shown search text, markup included. The cases are: building 삼성화 one jamo at a time, a syllable left composing across a pause, a syllable still composing after a pause, continuing from the row a previous search reached, and Backspace followed by Escape. At the end the test confirms the list's dropped-down state matches the target.